The window shell still uses names that echo old designer identifiers: the menu bundle is called DesignMenus and the menu bar accessor is MainMenu1(). Callers and tests should read MenuBar() and a menu type named for what it is. That keeps the shared window code legible.

The shell header includes the menus header under its old name. It exposes MainMenu1() as the accessor for menus_.bar and keeps a DesignMenus menus_ member, which the protected menus() accessor hands to subclasses. The struct itself already serves both the main and compare windows, and it doubles as the macro recorder's menu. So "Design" says nothing useful about it, and "MainMenu1" is just the designer's object name showing through. I'll rename the struct to WindowMenus, the builder to BuildWindowMenus and the header to match. In this header that means changing the include, the accessor name, the menus() return type and the member type.

I'll leave the menu bar's objectName alone. Tests still expect it to read "MainMenu1", so only the C++ accessor name changes. Every caller of MainMenu1() needs updating too: the main window's buildMenus passes it to GiveStandardKeys, and the startup and compare-window tests call it. The existing tests should keep pinning down that MenuBar() is non-null, carries that object name and stays hidden.